A schedule file whose FileStatus says LOCKED is treated as taken even when no running program holds it. A program that ended while holding the file therefore makes everyone else wait through the readings, or give up and clear the status. Only a live holder should keep the file locked. A status left behind by an ended program should be taken over at once, with the file reread.

The dispatch loop test checks that the loop survives a schedule it cannot use, keeps its old event list, and reports 1003. Its "locked forever" case does this by writing LOCKED into FileStatus. With the new rule, that text alone no longer blocks Open: a LOCKED that no live program holds counts as left by an ended program and is taken at once. So the case would no longer fail. To keep testing the "still locked" path, I need a real holder. I keep a CScheduleFile in a std::optional declared outside the case table, emplace it inside the spoil lambda, and assert that its Open on Schedule succeeds. That holder then keeps the file for longer than the ten readings the loop's Open waits through. The case name changes to "held by another program" to say what it now means.

The holder must be released before the file is removed and the sound schedule is written again, or the recovery step would stay blocked. So I reset it right after the per-case expectations. For the other cases the optional is empty, and the reset does nothing. The test still needs schedule_file.h and <optional>. The expectations stay the same: 1003 is reported and the old list is kept.